The CLI's in-process ECU always behaves perfectly. That makes it impossible to rehearse error handling against it, such as negative responses or ISO-TP misbehaviour, without running the separate simulator. Users want to inject faults into that ECU from the CLI. After a flashing run, they also want to save its flash contents to a file so they can check what was written.

Today the Target header's TargetOptions carries the channel settings, pcap path and print flags, but nothing that describes ECU misbehaviour. Target itself can only read back a range of the in-process ECU's memory through EcuMemory. The standalone ecusim already has fault specs and a memory image dump, so I want the CLI to reuse those pieces rather than invent its own. TargetOptions gets a vector of parsed ecusim::Fault values, and Target gets a private ApplyEcuFaults that runs once the bus is open. That has to happen on the DoIP, LIN and CAN paths alike. A public DumpEcuFlash writes the whole flash to a file and reports why it failed.

Edge cases matter. With no in-process ECU, both operations must fail with a clear message. A transport fault needs the ISO-TP server, which exists only on CAN or CAN FD, so applying it on DoIP or LIN has to be refused and the bus named. Parsing belongs in the command-line layer so that bad specs exit with code 2 before anything opens. Tests should pin down that faults are applied on each bus, that a transport fault is rejected on DoIP and LIN, and that the dump fails without an ECU.